The session-play test that runs a short match through the input controller reads stale data. It looks up the player's capital building once, keeps a pointer to that record in the client's mirrored world, and then keeps reading its x and z after snapshots have been applied. Snapshot application can move or replace those records, so later reads may go through a dangling or relocated pointer. The result is flaky or undefined behaviour in placement search, node selection and the attack-move target. The test should stay correct however the mirror stores its records, and should use the capital's location as it was when first looked up.

Right now the test finds `capital` by walking the mirror's buildings and keeps a raw `const` pointer to the one flagged `capital`. After that it places a barracks, sends a gatherer to the nearest resource node, and issues an attack-move near the capital. Each of those steps reads `capital->x` and `capital->z`. Between the lookup and those reads, the session takes in snapshots from the link. The mirror's containers probably get rebuilt or rehashed when that happens, so the pointer can end up pointing at freed or moved memory. The capital never moves in the game. Only its record in memory moves.

The simplest fix is to copy the coordinates into local doubles `cx` and `cz` straight after the `ASSERT_NE(capital, nullptr)` check, and to use those everywhere the test later needs the capital's position. I'll add a short comment there saying we keep the place, not the record. I could re-look-up the capital by id before each use, but that adds noise and gains nothing, because a building's position is fixed. I could also make the mirror keep its records stable, but that changes production code to suit one test, and the mirror is allowed to relocate records. The same concern applies to `node`, which is a pointer into `s.world.nodes`, and to `gatherer`. Their later uses still need a look to confirm nothing reads them after a snapshot lands.

The checks the test makes stay the same. It still tries rings from radius 6 up to but not including 20, with 16 angles per ring, rounded to cell centres, and it still accepts a site only when `check_placement` succeeds and nothing is picked there. It still picks the node closest to the capital. The attack-move is still aimed at an offset of 3,3 from the capital and still has to produce a `cmd::Move` with `attack_move` set. The only thing that changes is where the coordinates come from, so the test stays deterministic no matter how the mirror lays out its memory.